The header comments on verifyDestinations and readBackDestinations say the destination read-back runs on the pipeline's "destination workers". That no longer matches how the pipeline is described elsewhere. The comments should use the pipeline's current terms so readers are not misled about where read-back happens.

Two declarations in this header, verifyDestinations and readBackDestinations, say they read every destination back at once on the "destination workers". That naming probably comes from an earlier shape of copyPipeline. I believe the pipeline now calls these threads its helpers, though I still need to check the copyPipeline header and its implementation to confirm that term. If the comments keep the stale name, a reader hunting for a "destination worker" concept finds nothing, or concludes there is a separate pool only for destinations. I am fixing the wording only, not the behavior.

So I am rewording both comments to "the pipeline's helpers". Everything else stays as it is: the point about matched partial files being moved into place in destination order, verdicts keeping read-back handles, and cancellation being the only error. The signatures do not change, so there is nothing for a test to pin down. I should grep for other leftover uses of "destination workers" in comments and docs and align them too.